The password-strength path converts UTF-16 password text to UTF-8 for the level update. The conversion currently hands back an ordinary string, so a copy of the password probably stays in freed memory without being cleared. Every buffer that holds the converted text should be wiped once it is no longer needed.

Today `ns_string::utf8UpToFirstZero` probably returns a plain string. `updatepasslevel` wraps that result in a `ns_string::WipedString`, but the original buffer is destroyed without being cleared, and the wrapper only covers its own copy. I plan to have the conversion return the wiping type directly, so no unwiped copy exists between conversion and use. I also want callers to ask for a `std::string_view` explicitly through `view()`. An implicit conversion would make it too easy to copy the text into an ordinary `std::string` again without noticing. So the `updatepasslevel` overload that takes `icu::UnicodeString` will pass `utf8.view()` to the `string_view` overload.

The conversion itself must not change. It still stops at the first zero `char16_t` and still keeps multibyte characters intact. The existing tests check "ab" from "ab\0cd" and the two-byte "\xC3\xA9", and they will now compare `view()` against those literals. Any other callers of `utf8UpToFirstZero` still need a look, because they will have to switch to `view()` as well.